The training chart places value and date labels by measuring the text of every point, even though only a few labels can fit across the plot before crowding skips the rest. With long histories, up to a thousand points, that means a thousand text measurements per frame, and each frame becomes expensive. Label placement should measure only labels that might still be drawn. The labels chosen and their positions must be exactly the same as today. The test suite should guard both the agreement and the reduced measuring.

Today etichetteValori and etichetteDate take a full vector of DimensioneTesto, one per point, so the caller has to measure every label up front. Each function walks the points and keeps a running right edge for the last drawn label: one edge each for above and below in the value case, a single edge for dates. A label is drawn only if its centred left edge clears that limit by 10 px for values or 15 px for dates. With many points almost all labels get skipped, yet all of them were measured.

The left edge is the point's x minus half the width, so it is never greater than the point's x. If the point itself is not past the limit plus the gap, the label cannot be drawn whatever its width, and measuring it is pointless. My plan is overloads that take a callback of type std::function returning the size for index i, and call it only when the point's x clears the limit. Labels skipped unmeasured keep x at the point, and value labels keep y there too, which has to be documented because those positions differ from the old output. The vector overloads then just wrap the callback, truncating to the shorter of points and sizes as before. PuntoSchermo is defined in two headers. The new signature needs it shared, so it moves into its own header, and the duplicate in the drawing header goes too. The callers that draw the chart probably still need a look, so they switch to lazy measuring.

The test builds a thousand points across 940 px, with wobbling y and varying widths. It compares the lazy and full results: disegnata for every label and sopra for every value label, and x and y only for drawn value labels, since skipped ones now differ. It also counts callback calls, expecting fewer than 500 for each function and more than 20 drawn value labels.